The genlock page (Genlock source, Fixed Standard, PSF mode and a SET button) builds its own command bytes when SET is pressed and decodes the recorder's genlock answer byte by byte itself. The timecode and character pages are moving to the deck's shared, typed settings model, and genlock should follow. The page should keep looking and behaving as it does now, with the same object names, defaults and layout. SET should still send the same command. Writes and answers should go through the deck's settings handling, so the byte encoding lives in one place and is not duplicated in the UI.

Right now GenlockPage is a plain QWidget that creates three RadioGroups and a SET button by hand. It puts them in a horizontal row: the radios aligned top, the button aligned bottom, then a stretch, all inside a vertical layout with a trailing stretch. Button12Click masks each item index with 0x03 and passes the three values to cmd::genlock through settingFallback. applySettingsAnswer checks for Sense::Genlock and pushes bytes 4, 5 and 6, each masked with 0x03, back into the radios. So the page knows the wire format in both directions. That is exactly what the character page is dropping in favour of deck_.settings().write(value, origin) and a typed "reported" signal.

Genlock is the simplest kind of page there is: a few radio groups, each mapping to one field, and one explicit SET. Rather than copying the character page's hand-written value() and answer wiring, I describe the sheet as a table. Each row names the widget, its caption and items, its default index, the GenlockSettings member it binds to, the field flag used for partial answers, and where it sits. A shared SettingsSheet base builds the widgets from that table. It reads the selection into a settings value, writes it through the deck, and applies incoming genlock answers back to the bound radios. The page's own code then shrinks to a click handler that calls write(selected()). I could give the page a hand-written value() as the character page has, but with a one-to-one mapping between radios and fields a table leaves less room for the encoding and the decoding to drift apart.

Some things must not move. The object names TabSheet2, RadioGroup7, RadioGroup20, RadioGroup21 and Button12 are probably what tests and other code look up, so the rows reuse them exactly. The public members stay too, now filled in the constructor by looking the widgets up by name. That works because the base class is always constructed before the members, whatever their order in the header. The captions, items and default index 0 stay as they are. The placement descriptors keep the same order and alignment as before: radios top, button bottom. Whether the base still adds the trailing stretches needs a check against the old look. The meaning of the boolean passed to the base also needs a look.

There are edge cases in the conversion. The old code masked indices and answer bytes with 0x03. Now the settings model has to do that masking, or reject values that are out of range, so a two-item group never gets index 2 or 3 from a bad reply. I need to confirm whether setFromReply or the model handles this. The radios still do nothing when clicked; only SET writes, and I keep it that way. An answer should update the radios without sending anything back.

Removing applySettingsAnswer means whatever dispatches sense answers to this page, probably the main window, must stop calling it and rely on the deck's genlock-reported signal. GenlockPage's header changes its base class and drops deck_. The commands and settings code must expose a genlock settings type with source, fixedStandard and psf members and matching field flags, if it does not already.

Tests should pin down a few things. Pressing SET with each combination of selections should send byte-for-byte the same command as before. A genlock answer should set all three radios and transmit nothing. The write should be reported through Deck::operated with a user origin, the way the character test now checks origins. The widget names and default selections should also survive.